Several Qt test files each carry their own copy of the QApplication test environment class, and several also repeat the same `example()` path helper. The copies are identical. They should be written once and shared, so that the tests cannot drift apart and new GUI tests start with less boilerplate.

Right now each GUI test file defines its own `QtEnvironment`, a gtest Environment that builds one QApplication in SetUp with a fixed argv name "varnix_test" and resets it in TearDown. Each file also registers it through `AddGlobalTestEnvironment` in an anonymous namespace. The `example()` helper, which joins VARNIX_EXAMPLES with a file name, is copied the same way. I will move the environment into a shared header, qt_environment.h, that each of these files includes. I will move `example()` into the common test helper header next to `dataFile()`, as an inline function.

The risky part is registration. If the shared header registers the environment from a namespace-scope variable, each test binary needs that registration to happen exactly once, or two QApplications could be built. That depends on how these files are linked into executables, which I still need to check. I also need to check that no remaining file still defines a local `example()`, because it would then clash with the shared one. The existing tests already cover this behaviour: every window test must still find a live QApplication.